The main window's centre (tree with its caption, settings panel, telephone list with its three buttons, progress bar) is assembled widget by widget in code, with sizes, positions, stretches and margins written out by hand. It is hard to see or adjust, and it cannot be opened in a form designer. Move the centre into a designer form that keeps the current look, sizes, properties and behaviour. Keyboard order must match the drawing: Tab goes from the tree, through the settings controls, then to the telephone list and its Add, Change and Delete buttons.

Today buildCentre creates each piece by hand. It makes the Label6 caption and the TreeView1 tree, fixed at kTreeWidth of 129, with a hidden header, no decoration, indentation 19, no editing and a tooltip. Then come Label1 and the SettingsPanel, and ListView1 with six columns, row selection, extended selection and no sorting. Panel2 is fixed at 250 by 100 and holds three buttons placed by setGeometry: Bdobtel is the default button, and the other two are auto-default and start disabled. Last is a 129-by-16 progress bar with range 0 to 100 and no text. layOutCentre then puts them into nested box layouts, with margins 8, 4, 8, 2, spacing 3 and stretches of 243 and 47 around the button panel, and buildCentre then sets a minimum size of 688 by 380. All of this is geometry and fixed properties, which is what a form is for.

I want a form, main_centre.ui, that reproduces that arrangement and those properties. buildCentre will run setupUi on the central widget and take the pointers into v_ and ProgressBar1. Some things stay in code because they depend on runtime data or on settings a form does not hold well: the tree caption from ViewTexts::treeCaption, the list's 11-pixel font, its header labels and kDrawnColumnWidths, unclickable header sections, the progress bar's retain-size-when-hidden policy, the hide calls, and every signal connection. kTreeWidth, layOutCentre and the QVBoxLayout include can go, along with the layOutCentre declaration in the header. The build has to run uic on the new form, which still needs a look.

The settings panel cannot be created by the form, because its constructor needs st_. So the form holds a placeholder, Panel1Place, in the right-hand layout. I build SettingsPanel(st_, centre) and swap it in with replaceWidget on that layout. I then delete the returned layout item and the placeholder itself. Promoting a custom widget in the form would hit the same constructor problem, so a swap is simpler.

The swap causes a real problem with the focus order. The focus chain follows creation order, and the panel is now made after the form's widgets. Its combo box and check boxes would therefore come after the list and buttons on Tab, which differs from the drawing. I fix this after the swap. I walk the focus chain from the panel while its descendants last and keep the last one whose focus policy is not NoFocus, because setTabOrder ignores a widget without focus. Then I chain that widget to ListView1, Bdobtel, Bizmtel and Budaltel in turn. The panel always has focusable controls, so the starting widget should exist. If it ever had none, last would stay null, and that is worth keeping in mind.

The form has to carry faithfully what the code set before: the tooltips and texts, Bdobtel's default flag and the auto-default flags on the other two, the disabled states, the fixed sizes, the stretches and margins, and the minimum size. A slip there would change the look or the Enter-key behaviour without any warning, so I will compare the form with the old code property by property.

A test should pin down the Tab order. It starts at TreeView1 and follows nextInFocusChain, collecting named widgets that accept Tab focus, and stops when it wraps around or has 18 names. It then expects TreeView1, ComboBox1, the twelve settings check boxes in their order, then ListView1, Bdobtel, Bizmtel and Budaltel. That order must hold whatever order the parts are created in.